In relay mode, a plaintext IP-discovery request that names a member's ssrc from any other address takes over that member's registration, so the member's media is then dropped and what others send meant for it goes elsewhere. A peer the relay refuses for lack of room is still answered, so it believes it is connected. Made-up ssrcs asked for one after another from one address use up nonce ranges for good, so real members who join later go unserved. The registration should move only when the member really reconnects, and every answered client should be served.

Today `RegisterPeer` runs on every answered discovery request in relay mode. It first erases any other ssrc registered at the requesting address, then either points a known ssrc at the new address or adds a new peer if `kMaxRelayPeers` and `kRelayNonceRanges` allow. Otherwise it logs a warning. `HandleDatagram` answers either way. In `Relay`, a datagram from an address that belongs to no peer is counted in `unknownPeerDrops` and dropped. So a known ssrc's address is decided by whoever asked last, and a discovery request carries no proof of who asked.

That leads to three problems. The move of a known ssrc is unconditional. The answer does not depend on whether registration worked. And the erase at a reused address throws away the peer's seal crypter along with the nonce range it was given, while `relayNonceRanges_` only ever grows. Repeated requests for made-up ssrcs from one port therefore each take a fresh range until none are left, and a real member arriving after them is refused.

I still need to support a client that really does connect again from a new port. The only thing that shows it is the same member is its key. So `RegisterPeer` will leave a known ssrc where it is and still return true, which answers the request. The move happens in `Relay`. When the sender address is unknown, I take the source from the datagram (the RTP ssrc, or the RTCP sender ssrc) and look for a peer that owns that source and whose `open` crypter decrypts it. If one does, I drop whatever is registered at the new address, look the peer up again by ssrc because the erase invalidates iterators, set its address, and carry on relaying that datagram. If none does, it counts as an unknown-peer drop as before. Because adjacent ssrcs can both imply the same source, more than one peer may be tried. Whether a failed `Decrypt` leaves the buffer untouched for the next attempt still needs a look. Moving the range check into a shared `IsImpliedSource` keeps `Owns` in step with the rest of the RTCP code.

For the nonce ranges, whenever a peer is erased I keep its seal counter as it stands in a free list, and a new peer reuses that before a fresh range is taken. Continuing from where the last user stopped means no nonce in that range is ever used twice, whatever key it is used with. The capacity check then counts free ranges as available. Refusal returns false, and `HandleDatagram` answers only when relay is off or registration succeeded. I also pull the stats refresh out into `PublishPeers` so that both the register path and the move path update `peers`.

The header comments need to match: the relay options note on when a known ssrc moves, `kMaxRelayPeers` saying refused peers get no answer, and `unknownPeerDrops` now also covering datagrams that do not open under the key of the peer whose source they carry. The existing reseal test sends from a stranger sealed with a's key, which would now move a, so the stranger needs its own key.

The tests should cover these cases. An impostor's discovery request for ssrc 1 is answered but moves nothing. Its datagram sealed with the wrong key is dropped, and traffic between a and b keeps flowing. A fresh client using a's key and nonce counter moves the registration with its first datagram, which b receives, and `unknownPeerDrops` ends at exactly one. A second test should show that many made-up ssrcs from one address hand their ranges back, so a later member is served, and that past `kMaxRelayPeers` a request goes unanswered.